Repainting the window is slow because the fret-number halos, and probably the overlay shapes' fills and borders, are stroked and filled again on every paint. That work should be done once and reused until the numbers, font or colours change. The result must be pixel-identical to drawing them directly, including at fractional and 2× device pixel ratios.

Today FretNumberLabel keeps one outline per number in m_outlines, alongside m_reach. On each paintEvent it gathers the outlines whose reach meets the painted region and strokes a wide round-joined halo, then fills the glyphs. Stroking that halo is the costliest drawing in the window, and culling by region only trims it. I'd rather render the halo and the ink once into cached coverage stamps and lay them on each paint. That way the outlines can merge into a single m_glyphs path. The stamps can be keyed on the colour's ARGB name, so a palette change rebuilds the ink stamp, and bounded by the union of the reaches. makeOutlines has to clear both stamps whenever the caption or font changes. The early return when no reach meets the region stays.

OverlayCanvas gets the same treatment, a fill stamp and a border stamp per shape in m_stamps, kept the same length as m_items in addShape and addLine. Lines keep empty stamps. The paint code there still needs reworking to use them. A test should draw an antialiased oval on a busy background at device pixel ratios of 1, 1.5 and 2 with a fractional translation. It should then check that laying the stamps matches direct drawing exactly, both on the pass that builds the stamp and on the pass that reuses it.